With --folders, a folder whose every file is proven free for disposal should be handled as one item. Today there is no per-folder action, so it is never deleted or moved as a unit. In move mode it should go to the move folder whole, even across volumes. The summary and log should report each such folder, including when it was held open, protected or stuck.

The Disposal interface acts on one file at a time. Dispose takes an ExclusiveFile, and FreesSpace and InAnyOrder describe how files are handled. Nothing acts on a folder as a unit. I am adding a pure virtual DisposeSet to Disposal. It takes the parent Folder, the item's Name and full Path, and a FileReport. It marks Counted when the folder went whole, or would have in a dry run. DeleteDisposal overrides it here and MoveDisposal does too. DisposeSet needs the run's shared state, so it also takes a WalkContext. A forward declaration of WalkContext is enough in this header and keeps the include graph unchanged.

I am making DisposeSet pure rather than giving it a default, so every disposal must decide for itself. A default could quietly count a folder it never acted on. For a move, the folder should go in one rename when it stays on the same volume. When the rename reports kAcross, the folder has to be copied whole and then removed. Tests should pin down the dry-run events, the held, protected and stuck outcomes, the cross-volume copy path, and that a move never replaces an existing destination.